Sentinella currently holds a reference to the command-and-control blocklist and takes that list's lock itself inside `osserva`. The provider calls it while already holding its own lock, so two locks nest in an unwanted order. The check for known command-and-control addresses should keep working without Sentinella ever taking the list's lock. This file is a benchmark driver, and it has to keep compiling and measuring under the new arrangement.

Today `Sentinella` is built from a `BlocklistC2&`. In `c2Noto` it calls `c2_.insieme()` on every flow that has an IP, which takes the blocklist's lock. The caller already holds the provider's lock at that point, so the two locks nest. The fix is to remove the reference. The caller copies the address set under the list's own lock, before entering, and passes a pointer to it in the flow. A null pointer means there are no addresses, so `c2Noto` returns early, the same as for an empty set. I considered having `Sentinella` cache the set. I rejected it because the cache would need its own refresh timing, and a refresh would reintroduce the lock.

Here, the benchmark builds `Sentinella` without arguments. It grabs `c2.insieme()` once after `aggiorna` and puts `indirizziC2.get()` on each `Flusso`. It also keeps `indirizziC2` alive across the loop. The header no longer includes the blocklist header, so this file includes it itself. The existing include line probably makes the new one redundant, but that is harmless. The tests should confirm that a flow to a listed IP is still flagged when the set is passed, and that nothing is reported with a null pointer.